The harness tests hard-code their wait limits. There are 15-second timeouts on actor asks, and 10- and 15-second bounds on process-gone checks and scripted-agent waits, scattered through every file. When a slow or loaded machine needs more time, every literal has to be found and bumped by hand, and the values already disagree. All these tests should share one wait limit that can be tuned in a single place.

Right now the reimport tests pass a literal 15s as the ask timeout in several places: the reimport helper, the RollbackPoints barrier, StartWatcher and ReapIfIdle. The rollback, restart, send, turns and control tests do the same, and some use std::chrono::seconds(15) instead. Separately, expect_groups_gone and expect_all_gone bound their polling at 10 seconds, and ScriptedAgent::wait_for defaults to 15. The cause is just duplication. No shared notion of "how long a test waits for the actor" exists, so each author picked a number. I'll take the single limit from the shared eventually.hpp header, which already seems the natural home for waiting helpers, and reference it everywhere. That beats giving each fixture its own constant.

The reimport file probably needs no new include if the fixture header already pulls it in. The process helpers and the scripted agent header, though, include eventually.hpp explicitly. The scripted agent lives outside session_engine::testing, so it has to qualify the name. The limit must convert cleanly both to std::chrono::milliseconds defaults and to steady_clock::duration parameters, so it should be a chrono duration no finer than milliseconds. Short, deliberate timings such as the 200ms control deadline and the 3600000ms watcher interval are test semantics, not waits, and stay literal. The 10-second bounds grow to the shared value, which only makes them more lenient. The existing tests remain the check, and they should pass unchanged.